The patient table rebuilds its index of who owns each booking over every patient. It does this on each patient refresh and, as part of this work, will also do it when appointments change. With a large patient list and only a few open bookings, most of that work is wasted. I want an index limited to the patients who could own one of the current bookings, matched by the booking's phone or name. It must answer exactly as the full index does for those bookings: same first owner, same ambiguity when several patients share a name, same case handling. The tests should prove both agree.

Today the ownership test builds one BookingOwners over kPatients, with Names::Exact or Names::IgnoringCase, and asks ownerOf for a phone and name. It checks owner.first, whether owner.key is empty, and which patients' keysOf contain that key. The index behind it keeps the first patient per phone. Per name key it keeps the patient index, or -1 once a second patient shares the name. The patient table model rebuilds this index over all patients, and I am adding a variant built only from patients whose phone or name key appears among the bookings. The model will pass its appointments_ to it in setPatients and setAppointments.

The risk is that the narrowed index gives different answers. Patients are still walked in order, so the first patient with a phone stays first. Every patient whose name key matches a booking's name key is admitted, so a shared name still collapses to -1. Because the booking name goes through the same nameKey, IgnoringCase still folds case. Empty booking phones are skipped, so patients without a phone are never admitted by phone alone. A patient admitted only by phone may have a name entry that looks unique when it is not. That should not matter, because that name was never asked about, though it is worth keeping in mind.

Rather than write a second table of cases, I run every existing row against both indices and require identical results. The narrowed index gets the asked-for booking plus an unrelated one ("+1 111", "Ravi Rao"), so extra bookings are shown not to disturb the answer. The owning-set check relies on keysOf being computed from the patient alone, probably not from the index, so it applies to patients left out too. The test needs the Appointment header and a small helper that builds a booking from a phone and a name.